The printed report loses the "Tổng cộng:" caption on its grand-total row. The screen shows it, but the paper leaves that cell blank, so the sums on the last line have no label. The caption should appear on paper just as it does on screen.

In frmTenLoai1::addTotal I add the total row at the end, in bold with the TotalBack colour. I put the caption in ColCode for asset listings and in ColHolder otherwise, and then fill the sum columns. The caption goes in only through setCellDisplayText, which sets what the grid shows. The printed report reads the cell's text, though, and that stays empty. So the label is visible on screen and missing from the printout.

I could teach the printing code to fall back to the display text. That would change how every cell prints, not just this one. It is simpler and narrower to also set the caption with setCellText. I keep the display text as well so the screen does not change. I pick the caption column once and use it for both calls. The sum columns are set separately and I leave them alone. In the tests, the asset listings (the store root, in-store, default-category and uncategorised group cases) should now expect "Tổng cộng:" as the last ColCode entry instead of "". The Allocated and Recalled cases still expect "" as the last ColHolder entry, and why they do still needs a look.